The replay window still reads and writes a long list of loose program-wide variables, such as the capture flag, the current video's width, height and read-error flag, and the lane and goal-line display toggles. Those variables are being grouped into a few shared state objects by topic: program, current file, view and capture. This window has to follow that grouping so that it no longer depends on the old flat globals header. The slider, focus and checkbox behaviour must stay exactly as it is today, and the project must build once the old header is gone.

Today the window's slider handler returns early when g_Capturing is set or no file is open. Otherwise it draws the picture at the slider position using g_Video_Width and g_Video_Height, and it invalidates Race_Time if g_RGB_Read_Error was raised. Set_Focus checks g_Replay_Activated. The three checkbox handlers store their state in g_Show_Lanes, g_Show_Goal_Line and g_Invert_Goal_Line, and the invert handler then puts focus back on the slider. All of these names come in through the kavelund_globals header. That header is being retired as the globals move into grouped holders. The file-open code and the overlay drawing code are already moving to g_Program, g_Current_File, g_View and g_Capture, and the marathon flag is moving to kv::Station().

I keep the change here mechanical. Each old name maps to the field in the group that owns it. The capture flag goes to g_Capture.Capturing. Video size and the read-error flag go to g_Current_File, since they describe the open file. Replay_Activated and the three display toggles go to g_View, because the overlay code reads goal-line visibility and inversion from g_View too. Getting that ownership right is the key point. If the window wrote Show_Goal_Line into a different object than the one Draw_Goal_line reads, the checkbox would silently stop working. I drop the old include and keep core/globals.h, which I expect to declare the grouped objects.

There is no new logic. I want the busy guard, the early-return order and the error path to stay exactly as they are. A wrapper or accessor layer is tempting, but I leave it out. Plain field access matches what the sibling files do, and it keeps the rename easy to review. One thing still needs a look across the rest of the project: every other user of the flat names must be migrated at the same time, or the build breaks once the header goes.

For tests, the existing lifecycle tests already assert through the grouped names: g_Current_File.Video_Width, g_View.Max_Picture_Height and g_View.Replay_Activated. I would also check three things. Toggling Chk_Show_Goalline should flip g_View.Show_Goal_Line. Toggling the lanemarks checkbox should update g_View.Show_Lanes. Scrolling the slider while g_Capture.Capturing is set should leave the picture untouched.